Reduced mechanism files always say "!Chemistry reduced by PFA" or "ECF" in their header. Now that runs can also use DRG or DRGEP, the header must name the method actually used. Otherwise the file misrecords how it was produced, which misleads anyone reading it later.

Right now BuildReducedMechanism writes the second header line from job.settings.pfaSelected. It picks "PFA" when that flag is true and "ECF" otherwise. ReducedHeaderSettings is dropping that boolean in favour of an EngineMethod field called method. So the ternary no longer compiles, and a boolean could never tell four methods apart anyway. Elsewhere the run history and the failure messages are already moving to MethodName(method). I'll use the same helper here, so every place that prints the method spells it the same way. I won't add a local switch over the enum.

The rest of the line stays as it is: the "!Chemistry reduced by " prefix, " @", and the timestamp, which falls back to the current time when settings.timestamp is empty. Every producer of ReducedHeaderSettings has to fill in method: the CLI host, the search run's header, and probably the GUI runner too, which still needs a look. The default is EngineMethod::Pfa, so any caller that is missed will quietly print PFA. A test should build a header for each method with a fixed timestamp and check that line 2 reads exactly "!Chemistry reduced by DRGEP @<timestamp>" and so on. That relies on MethodName returning the upper-case names that "PFA" and "ECF" used before; I need to confirm it does.